When the main window is built into a static library and linked into the program, its icons are missing: the window, actions and tray icon come up without their images. The tray icon can also appear before it has been given an icon. The window should show all of its icons whether it is linked statically or dynamically, and the tray icon should only appear once its icon is set.

The icons live in a Qt resource collection compiled into the same library as TFmPairwell. With a dynamic link the resources register themselves when the library loads. With a static link nothing references the generated registration code, so the linker drops it, and setupUi and SetIcons look up resource paths that don't exist. The fix is to initialise the Pairwell resource explicitly. It has to run before ui->setupUi(this), because the form file probably refers to icon resources too. Q_INIT_RESOURCE has to be called from outside any namespace, so I'll wrap it in a small file-static function and call that at the top of the constructor, rather than putting the macro directly in the member function. Calling it more than once is harmless, so creating several windows is fine.

The second problem is ordering. CreateTray shows RxTrayIcon1 as soon as FTrayAvailable is true. In FormCreate, SetIcons runs after that, which probably means CreateTray is called first. Qt then shows a tray icon with no image and may warn about it. I'll take the show call out of CreateTray and do it in FormCreate right after SetIcons, still guarded by FTrayAvailable. A test should build against the static library and check that the window icon and the tray icon are not null. It should also check that the tray icon is visible only when a tray is available.